The Blueprint-parsing helper in this test reads the `srcs` list with `std::regex`. That makes the test depend on a heavy, slow library for a very simple pattern. The helper should pull out the quoted source names in plain code and return the same set as before.

`BlueprintSources` reads the whole file into a string. It runs `std::regex_search` for `srcs:` followed by a bracketed list, then walks a second regex over the captured text to collect each double-quoted entry into a set. If nothing matches, it returns an empty set. The format is simple: one keyword, one bracket pair, quoted names. `std::regex` adds compile weight and runtime cost that a helper like this doesn't need, so I'm dropping the `<regex>` include and using `std::string::find`.

My plan is to find `srcs:`, then the next `[`, then the next `]`. If any of these is `npos`, I return the empty set as before. `find` from `npos` just returns `npos`, so checking all three afterwards is enough. Then I step from quote to quote while the position stays before `close`, taking the text between each pair. There are two differences. The regex required only whitespace between `srcs:` and `[`, while this takes the next `[` anywhere. A stray unmatched quote inside the list would also misbehave. I'm assuming well-formed Blueprint files. The existing test should still show that the extracted set matches the expected sources.